On Windows 8.1 the window density our code reports is wrong whenever a window sits on a monitor whose scaling differs from the primary one. Windows 8.1 already lets each monitor have its own scale factor, but it lacks GetDpiForWindow. So today we fall back to the device context's logical pixels, which give the single system-wide value. Text and layout then come out too small or too large on secondary monitors. On 8.1 the window's density should follow the monitor it is on. Windows 10 and older systems should behave as they do now.

WindowDpi currently asks user32 for GetDpiForWindow and uses it when it returns a positive value. Otherwise it drops straight to DeviceDpi, the LOGPIXELSX of the window's device context. GetDpiForWindow only exists from Windows 10, so on 8.1 we always take the DeviceDpi path. There the device context reports the system density rather than the one for the monitor the window is on. Windows 8.1 does expose a per-monitor density, but through GetDpiForMonitor in shcore.dll, not user32. So the User32Function helper, which only does GetModuleHandle on user32, cannot reach it.

I'll add a middle step between the two existing ones. It resolves GetDpiForMonitor once into a function-local static and calls it on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, asking for the effective density (MDT_EFFECTIVE_DPI, value 0). shcore may not be loaded yet, so GetModuleHandle won't do and I need LoadLibrary. I want it loaded only from the system directory, never by a bare name that could resolve next to the executable. So I build the path from GetSystemDirectoryA and append the DLL name. The buffer has slack beyond MAX_PATH for that suffix, and I give up if the directory length is zero or not below MAX_PATH. The module is never freed, because the cached pointer lives as long as the process. On systems without shcore or the export, or with a null window, or if the call fails, the step returns 0 and we continue to DeviceDpi as before. I declare the function type by hand with an int for the monitor-type enum, which avoids pulling in shellscalingapi.h.

The header comment for WindowDpi needs to list the three tiers in order. A test should check that on Windows 10 the GetDpiForWindow result still wins. With a null window, the monitor step should return 0 and the result should be whatever DeviceDpi gives, as before. On 8.1 with mixed scaling, a window on the secondary monitor should report that monitor's density.